Commands that run under the guard and the enabling step are reported under legacy-style names such as "_ControlStart_Action" and "Event_EnableMenuItems". These names no longer match what the code calls them. Logs, failure reports and tests should show the plain command name, like "ControlStart", and a readable enabling-step name.

Right now MenuCommands::run builds the label it hands to runGuarded by wrapping the item name in an underscore prefix and an "_Action" suffix. runEnablingStep labels its pass "Event_EnableMenuItems", or "App.Event_EnableMenuItems" when there is no owner. Those labels copy an old handler-naming scheme. The handlers themselves are being renamed to camelCase members such as copyImageCommand and shiftLeftCommand, and BindHandlers becomes bindHandlers. So the decorated labels no longer point to anything real.

One option is to make the label the new member name, but nothing maps item names to member names at that point. The item name is already the key in the bindings, so I use it directly. The enabling step becomes "enableMenuItems", and the "App." prefix stays for the ownerless case. The menu tests that check the logged order (enabling step first, then the item) and the shortcut tests that check ranCommand must expect the bare names.